The test helper that types a string sends each character as separate key events. On longer strings this is slow, and characters can get interleaved with other input or not be fully delivered before the test checks the result. Text should arrive as one uninterrupted burst and be processed before the helper returns.

Right now `TypeText` walks the string and calls `Send` twice per character: once for a `KEYEVENTF_UNICODE` key-down and once for the matching key-up. `Send` probably wraps a one-element `SendInput` call and may pump messages after each event. If so, a string costs many round trips, and other input can slip in between characters. I will build all the down/up `INPUT` records into a `std::vector` and hand them to `SendInput` in a single call, because one call inserts the whole array into the input stream serially. `Send` takes only one event, so I call `SendInput` directly. After that I pump messages for `kDeliveryMilliseconds * 3` so the whole batch is processed before returning.

Edge cases: an empty string produces an empty vector, so the call passes a count of zero. That should be harmless, but it needs a check. The return value of `SendInput` is not checked, so a partially blocked injection would go unnoticed. The pump time is fixed and does not grow with string length, so very long strings may need a look. Each `wchar_t` is still sent as its own unicode event, so surrogate pairs go out as two units in order. A test should type a mixed ASCII and non-ASCII string into a control in the host window and assert that the exact text arrives in order.